The crossover filter's low band costs more CPU than it should. For every block, each channel goes through its backward and forward IIR cascades separately, one after the other. Each cascade is a chain of recursions where every sample waits on the one before, so the processor mostly waits and runs far below its throughput. Stereo and other multichannel material is the usual case, so the low band should run faster for those layouts. The output must stay sample-for-sample identical to what it is now, and odd channel counts and channels with different filter settings must still work.

Right now `CrossoverFilter::process` handles one channel at a time. It time-reverses the block into `reversed`, leaving the tail zero. It runs the backward cascade over `span` frames. It adds `carry` into the tail of the backward pass with `nspsbAdd2` and stores the head of this pass as the next carry. Then it reverses `backward` and runs the forward cascade over `blockSize_` frames into `lowOut`. Inside each cascade, transposed direct form II makes every section's output depend on the state just updated. The work is one long chain of dependent multiply-adds, so latency limits it, not throughput.

Two channels are independent recursions. If I interleave them in one loop, the processor can run one channel's chain while the other's stalls. I plan to give `IirCascade` a static `processPair` that loads both sets of states into locals. It runs a paired section loop using the same TDF-II update in the same order for each signal, so the results stay bit-identical, and then writes the states back. For one or two sections it uses fixed-count instantiations so the inner loop can unroll, and a runtime count otherwise. The paired loop shares one coefficient array. So `processPair` first compares input gain, section count and every coefficient, and if they differ it just calls `process` on each cascade in turn. That keeps it correct when channels are configured differently, though I expect crossover channels to share a design. I prefer this to a generic SIMD-across-channels rewrite because it is small, localized, and keeps the existing state layout.

In the crossover, I step `ch` by 2 and set `count = std::min(2, channels_ - ch)`, so an odd final channel goes through the single `process` path. The reversal and the carry/reverse bookkeeping stay per channel but are grouped around the two paired calls. The pair's buffers sit next to each other, since channel `ch + 1` starts at offset `span` in both `reversed_` and `backward_`, which lets me pass `reversed0 + span` and `backward0 + span`. I should also confirm that `kMaxSections` bounds every real cascade, because the paired path uses fixed-size stack arrays of that size.

The test should pin exact equality, not a tolerance. Paired output from two cascades must match `EXPECT_EQ` with two cascades run separately on the same noise, using a multi-section design with a non-unit gain. A second call with different coefficients on one cascade must also match, which checks the fallback and that state carries across calls. A crossover test with an odd channel count would probably be worth adding as well.